The run now reads its input only once. Until now, it peeked at the first bytes of the input to refuse a file this tool already wrote, and then rewound to the start. That peek-and-rewind no longer fits. An input that cannot be rewound, or that gives up its bytes only once, must still be checked for the compressed-file signature before any line is taken. The check must keep treating a file shorter than two bytes, or one whose first read fails, as not compressed, without losing any bytes of the text.

Today `beginText` only resets the `LineBuffer` counters and reads nothing. The first real read happens inside `refill`, which moves the unused rest of the block to the front and loops on `platform::readFile` until `kBlockSize` bytes are in or the file ends. On a failed read it calls `base::fail(ReadInput)`. The signature probe in the run code did its own 4-byte read and relied on a later `seekTo(input, 0)`. With a single pass and no rewind, those probe bytes would be lost to the line reader.

I'll move the read loop of `refill` into a small `fill` helper that reads until the block holds at least `least` bytes or the file ends, and returns false on a failed read. `refill` calls it with `sizeof block.bytes`, since the block grows to `kBlockSize + kReadSize`. `beginText` then takes the file, zeroes the first two bytes and fills to at least 2. `firstBytes` lets the caller see them with no extra read and no seek.

The zeroing matters. A file that is empty or one byte long shows NULs where bytes are missing, and NULs never match the signature. I deliberately ignore a failure in `beginText`. `atEnd` stays false, so the next `refill` tries again and reports `ReadInput` at its usual place. Because `fill` may read well past two bytes, `readLine` must take the block as it stands, with `start` 0 and `filled` possibly above 2; that needs a check. Tests should cover an empty file, a one-byte file, a file that starts with the signature, and a normal script read through the small fuzz block size.